Tests that script the user's answers to questions and dialogs pass quietly when the script does not match what happened. A question or dialog arriving with no answer left is only noted. An answer that nothing took goes unnoticed. Such mismatches should fail the test, with a readable account of what went wrong.

Today `ScriptedNotices` takes answers in order. A question or dialog with no answer left is answered Cancel and recorded in `unexpected`. Its comment says a test should find that empty at its end, but nothing makes a test look. Leftover entries in `answers` or `dialogs`, meaning scripted answers nothing consumed, are not reported anywhere. A test can drift from its script and still pass. Rather than trust each test to check `unexpected` by hand, I want one method, `Unfinished()`, that lists both kinds of mismatch as readable lines: "question: TEXT", "dialog: TITLE", "answer not taken: Yes", "dialog answer not taken: PATH".

The `OpenWindow` fixture can then check this list in a virtual destructor and call `QTest::qFail` with the lines joined. If the test has already failed, it returns early, because the first failure says more than what followed it. I will drop the sentence about tests checking `unexpected` themselves. A test should pin down each line kind, and that a clean script yields an empty list.